The window's tools can only find a single meter on the line (Ctrl+F). A user who has several meters sharing one port, possibly at different baud rates, has no way to see them all at once. They want a right-click tool, also on a key (Ctrl+L), called "Meters on the line…". It should show every meter that answers, with its slave id, baud rate, resistance, switch state and status. It should say when meters at 9600 and 19200 share the line, let the user open a row to make that meter the one the window polls, and offer Watch all. The context menu's tool list and hint text should mention it.

Today WindowTools builds three actions on the main window, for Find the meter, Record readings and Trend. It shows them through Qt::ActionsContextMenu and wires each to a slot. The tools list text in ToolsList names those three and their keys. A trend window is owned as a child of the window. Nothing lists all meters. The search behind Ctrl+F finds one meter and then asks whether to use it.

I want a dialog for the census that lives as a child of the window, like trend_. That keeps it around between uses and lets me raise it rather than build a fresh one each time. I'm adding an action in AddAction order between Find and Record, because the actions list order is what the menu shows and what the tools test checks. The new slot, ListMeters, has one awkward case. The user may press Ctrl+L while a census is still running or the dialog is still open. Starting a second one would fight over the line, so in that case I just raise the dialog. Otherwise I show the dialog at once in a waiting state. Then I run the census through window_.WhenLineFree, rather than grabbing the port directly, because a poll tick may hold the line. Waiting for it to be free keeps the census from colliding with polling, and polling stays paused while the census holds the line.

The header needs the forward declaration, the member, a CensusAction accessor and a Census accessor, so tests can reach the dialog and its onWatchAll hook. The tools list text gets the new entry. The command-line help should mention it too. A --list-meters option for headless use fits alongside, but that belongs to the command-line code.

Tests should pin the context menu at four actions, in order, with their texts and shortcuts. A census test should attach two simulated meters at different baud rates. It should check that only the "census" holder took the line and that the line is released afterward. It should check the table rows sorted by slave id with the right cells, the mixed-baud note in the label, and that Watch all passes both entries with their resistance.